The existing test that checks other players' events do nothing in Marshborn op1 does not yet cover the "all units dead" event. Only players 6 (victory) and 0 (defeat) should matter there. Other players running out of units must not trigger anything or end the battle, and a test should lock that in.

The test ApproachesOfOtherPlayersDoNothing already checks that BSE_PLAYER_NEAR_WAYPOINT for players other than the relevant one, and BSE_PLAYER_NEAR_OBJECT for player 1 at GATE_DEFENDING_THE_GATES, return empty results from CallEventOutsideHost. BSE_ALL_UNITS_DEAD is not checked for irrelevant players. Per the comment I want, only player 6 (which gives the victory) and player 0 (which gives the defeat) should react to it. If the script handler doesn't filter on the player, then another player, such as an ally or a neutral side, losing all its units could wrongly end the mission.

I am putting this in the existing "other players do nothing" test instead of writing a new one, since it belongs with the same idea. I will sample players 1, 2 and 8 as representative non-matching IDs. For each, the event must return an empty action list. After the loop, m.b.Ended() must still be false, so that no player's loss silently closes the battle. If any of these fail, the handler's player check probably needs a look.